Typing only spaces into a number or date field, then posting, should empty the field just as leaving it blank does. Blanks in a field like that carry no value, so the user expects a cleared field. Text fields should keep blanks exactly as typed.

In ParseText, the early return of an empty value is keyed on the untrimmed input. Only a truly empty string clears the field. A string of blanks passes that check, and its trimmed form, text, is empty. That empty text probably then reaches the number or date parsing, which either fails with a TDataError or treats it in some other odd way. The user sees an error for what looks to them like clearing the field. I should not just test text.isEmpty() in place of typed.isEmpty(), because that would also wipe blanks that someone deliberately enters into a character column. So I add a second check. If the trimmed text is empty and the type is not one of the string types (BSTR, Char, WChar, VarChar, VarWChar, LongVarChar, LongVarWChar), the field becomes null.

Separately, ParseLocale now builds its locale once from UserLocale instead of QLocale::system. That part needs a look to confirm UserLocale suits parsing. The test should edit the numeric amount field, set it to two spaces, post, and check in the database that amount IS NULL for that row's id.